When the mouse enters the glass thumbnail, the thumbnail jumps to the other corner. But if the mouse follows it there before the next tick, it stays put. It should jump back, because the mouse has just entered it again at its new place.

Today `Refresh` calls `MouseCameIn`, which checks whether the cursor is inside the thumbnail's on-screen rectangle and stores that in `mouseInside_`. It does this before `MouseEnter` moves the thumbnail aside. So `mouseInside_` stays true for a place the thumbnail no longer occupies. When the cursor then lands on the thumbnail's new corner, both the old and new flags read inside, no entry is seen, and the thumbnail doesn't move.

I'll split the check into a pure, const `MouseInside`. `Refresh` will test it against `mouseInside_` to decide on `MouseEnter`, then measure it again after the possible move to set the flag. I prefer re-measuring to simply clearing the flag after an entry. If the new position still contained the cursor, a cleared flag would make the thumbnail bounce every tick, while re-measuring just records it as inside. The header declaration needs updating to match.

The test should cover this sequence: put the cursor on the start corner, tick, move the cursor onto the right corner, tick, and expect the thumbnail back at `start`.